When an INSERT ... SELECT * reads from a join or a subquery, each value should be converted for its target column the way a VALUES list is. A SELECT with the wrong number of columns must still give T-SQL's usual insert-values error, not a raw engine message.

TruncationMessage maps engine messages to T-SQL errors. Today it turns two message forms into InsertValuesError: "table ... has N columns but M values were supplied" and "N values for M columns". For a star over a join or subquery, WithIntWrites will now wrap the SELECT in a common table expression, dpx_w. Its column names, one per written column, let each value written into an int or bit column go through dpx_int or dpx_bit. Those names are also what now catches a SELECT with a different number of columns. When the counts differ, the engine probably refuses the expression itself, in the form "table dpx_w has N values for M columns". Neither existing pattern matches that, so the user would see an engine message naming a table they never wrote.

I add a third alternative that is tied to the name dpx_w. A looser "^table .* has ..." would also catch a user's own CTE with a mismatched column list, and that should not be reported as an insert-values error. On the server the rewrite uses a derived table instead, so its errors are mapped elsewhere. Tests should check that too many and too few columns through a joined star both give InsertValuesError on each engine. A user's own mismatched CTE should keep its own error.